The "Bedingung nach EC 3-1-8 sollte eingehalten werden" advice is held in one process-wide flag. Any check can raise it, anyone can clear it, and every test has to reset it by hand. Advice raised in one proof can leak into the next proof, or be lost when nobody prints it. Each proof run should collect its own advice from the weld-limit, plate and joint-family checks. The final result should print it once, after the verdict, and a later proof that meets every recommendation should print none.

Today Check_Weld_Constructive_Limits and the other constructive checks set the global EC3_Advice_Pending when a recommendation of EN 1993-1-8 is not met. Print_EC3_1_8_Advice reads that flag, prints the purple line and clears it. Because the flag is global, these tests reset it before each case. The joint-proof fixture also zeroes it in TearDown, and the reinforced-chord tests clear it after each run. That shows the state outlives the call that set it. A proof that leaves the flag set would make the next proof print advice it did not earn.

The fix I want is to pass the flag explicitly. Each checker gets an int* for the pending advice. Check_Weld_Constructive_Limits gains a trailing argument, and so does Check_Web_Plate_Dimensions. Raising goes through Request_EC3_1_8_Advice(int*), and printing through Print_EC3_1_8_Advice(file, int*). For the joint families, which get their arguments through Run_Family, the pointer probably lives in the JointRecord as advicePending, and the proof sets it on its case copy. One alternative is to keep the global and save and restore it around each proof. That still couples unrelated runs and still needs the manual resets, so the proof should own the flag.

There are edge cases. A null flag pointer must be harmless, so a caller that collects nothing just loses the advice. A null print file must leave the flag set, so the advice still waits for a later print list. Printing must clear the flag, so a second call prints nothing. In this file the last check in ConstructiveLimitsRefuseOnlyWhatTheyForbid passes a null file with the flag and still expects 0. PrefixLeadsLinesAndBoxes expects a zero-thickness call to leave the advice at 1. So a check without a file still records its advice, and these tests need a fixture member `advice` to receive it.

Other places have to follow. Every caller of the two checkers passes the run's flag. The reinforced-chord fixture points j.advicePending at its own counter. The joint-proof fixture drops its reset in TearDown. The verdict-marker tests use a local pending value. The final result in the proof prints the advice after "Nachweis erbracht". The caller's own record must come back with advicePending still null, so the pointer is only set on the case copy.

The tests should pin down several things. The weld cases report pending advice through the passed pointer, exactly as c.pending says. The joint proof prints the advice once, after the verdict, when a 4 mm brace weld falls short of the rotation-capacity requirement. With a 5 mm weld it prints none. Advice from a joint family reaches the final result: a flange plate of 10 mm, below the 12 mm minimum, prints it, and one of 12 mm does not.